When standard output stops taking what the CLI writes, for example because the disk is full, the command still exits 0. The reader gets a truncated report or a cut-off JSON document and has no sign that it is incomplete. Only a closed pipe is noticed today. We want any refused write to standard output to end the command in failure, with a file-error exit status and a message on stderr naming the system error. A command that already failed for its own reason, such as differing values or a silent controller, should keep the status it already had.

In main, env.out calls fwrite and ignores its return value. It then checks only whether fflush failed with errno EPIPE, and in that case it calls interrupt(SIGPIPE) on the running CliRunner. Every other failure, a short write or an fflush error such as ENOSPC, is dropped. The exit code is built without any knowledge of the output, so a command whose report was cut short can still return exitcode::Ok.

I don't want to send these failures through interrupt(). A signal makes the command wind up and return 128 plus the signal, and that only makes sense when the reader has gone away. With a full disk the command should carry on and simply not claim success. So I'm adding a separate CliRunner::outputFailed(int error) that keeps the errno of the first refusal in a new Impl member, outputError. In main I reset errno before writing and treat the write as failed if fwrite comes up short or fflush is nonzero. EPIPE still goes to interrupt. Anything else goes to outputFailed, and if the call left errno at 0 I pass EIO. As before, nothing is reported when no runner is set.

The exit code is settled in one place, where the junit check already runs. In --json mode the document is written after that point, so a refusal can happen during that very write. So I apply a helper, outputLost(code), twice: once before the JSON is emitted and once on return. The helper only changes exitcode::Ok into exitcode::File. That way a compare that found differences, or a controller that never answered, keeps its own status. When it does change the code, it prints "cannot write the output: " followed by the strerror text through say(), and it fills errorText if that is still empty. That probably lets the message reach the JSON document when the failure came first. I should check that the second call cannot print the message twice. After the first call the code is already File, so the second call leaves it alone.

The test replaces env.out with a stub that keeps the first 8 bytes of each write and calls outputFailed(ENOSPC), imitating a disk that fills. It runs identify and read --json, and analyze on a temporary record file both plain and as JSON. Each of these should give the file error code, which the rows expect as 3. compare against a differing file should stay 1, and identify against a silent controller should stay 4. The test also checks that the stderr message with strerror(ENOSPC) appears exactly when the exit code is exitcode::File. That needs the cerrno and cstring includes.